The wrapper tests still build their fake platform state by writing straight into its internal tables: loaded bundles, icon paths, and a hand-made main bundle. The fake is becoming a registry that each test fills through its own operations, so those tables are going away. The tests also capture standard output with googletest's internal capture calls, while the shared test support already has its own way to capture output. I want these tests rewritten on top of the fake's registry and the shared capture, checking exactly the same behaviour, so they survive the fake's rework.

Today the wrapper tests reach into googletest's internals to see what `displayAlert` prints. They call `::testing::internal::CaptureStdout()`, make the call, and compare `GetCapturedStdout()` against the expected text. Three spots do this: the success message, the failing statuses that must throw text and print nothing, and the hosted alert that must print nothing. The hosted test builds its preference pane by assigning `fake->loadedBundles[kPane]` from `FakePlatform::makeBundle(pane, "BNDL", kPane)` and setting `fake->icons[pane]`. The default-host test assigns `fake->mainBundleValue` from `makeUnreadableBundle("/usr/bin")`, then changes its `bundleIdentifier` in place.

The fake is being reshaped into an empty registry that tests fill with entries, files and loaded bundles. The shared support header now captures output through a helper that returns the status along with `out` and `err`. Once that lands, the raw fields and the `makeBundle`/`makeUnreadableBundle` factories no longer fit, and the tests would not build. Keeping the internal googletest calls would also leave this file capturing output differently from the rest of the suite.

For capture I plan a small file-local `printed` helper. It runs a callable through `testsupport::captureOutput` and returns only `.out`. The capture helper wants a callable that returns a status, so the wrapper returns 0 and ignores it. `displayAlert` has no status worth checking here. This reads better than repeating the capture boilerplate in each test, and it keeps the expected strings as plain comparisons.

The failure test needs care. Three `thrownText` checks have to sit inside the captured region, so that anything printed along the way counts against the empty-output expectation. `thrownText` catches the throw itself, so no exception escapes the captured callable and the capture always ends normally. I keep the nested `EXPECT_EQ`s inside the lambda and compare the collected output to "" afterwards. One wrinkle, probably harmless: if one of those inner expectations fails, googletest's failure report might land in the captured text and also fail the empty check. That only adds noise to a test that is already failing.

For the hosted test I describe the pane the way the registry will know it. It is an entry with ID `kPane`, name "Veltrane", package type "BNDL" and icon `pane + "/icon.png"`, added as a bundle at the pane path. The icon must also exist as a file, because the registry probably checks that before returning it, and the bundle has to be loaded so it counts among the loaded bundles. Missing either step would quietly turn this into a no-icon case, so all three are needed. For the default host, `setMainBundle("/usr/bin")` with no identifier gives the false case, and `setMainBundle("/usr/bin", kPane)` gives the true case, replacing the in-place field edit. Other test files and the support header are moving to the same registry operations, such as `install`, `addFile` and `setMainBundle`, so I should check that every call here matches those signatures.

The tests should assert exactly what they did before. Success prints "Veltrane SUCCESS: Default handler has succesfully changed to firefox-esr" with a trailing newline and queues nothing. Statuses -30774, -10814 and the positive 13 throw their exact messages and print nothing. A hosted alert prints nothing, is not shown during the call, and puts exactly one item on the queue. `mainBundleHasIdentifier` follows whether the main bundle carries an ID. Only the setup and capture mechanics should change.